The `vorlat-cli export` command is narrower than the rest of the tool. It writes only AVI, and it accepts just `--uncompressed`/`--compressed` and `--end-card`. The picture options that `frame` and `title` understand, such as `--scale` and `--background`, are rejected. You also cannot set an output size, board placement, frame rate or codec.

Stopping it is a problem too. Ctrl-C or a kill ends the process mid-file and leaves a broken video. Hitting a file-size limit does the same.

Export should accept the full set of options and pick the format from the output name. On a stop it should finish the file it has written so far and say so. Failures should report the export's actual reason, not a generic "could not write".

Today `CliExport` strips `--end-card` with `TakeFlag`. It then insists on two or three remaining arguments, and a third one must be exactly `--uncompressed` or `--compressed`. Anything else prints usage and returns 2. The codec is Video1 or Raw, chosen by that switch or by `score.compress`, so the output is always an AVI whatever its name. `ExportVideo` is called with `nullptr` as the stop function, so the export cannot be cancelled from the command line. On failure the only message is "could not write" plus the path, even when the export knows why it failed.

The export side can now do much more. It plans a length, places a board in a frame, refuses runs over the maximum length, rejects a transparent background on codecs without alpha, and checks free space for uncompressed output. It also fills `result.error` with a reason. The CLI has to feed it a full `ExportRequest`: `scorePath`, `render`, `rate`, `place`, `frameSize`, and a codec from `--codec` or else from the output path. It should also stop throwing away the error text.

For parsing I'll use the shared option parser with the Picture, Frame and Video groups rather than extending the `strcmp` chain, so `export` reads `--scale`, `--background` and the rest the same way `frame` does. The parser also carries the compress choice as a tri-state. The codec falls back to `VideoCodecForPath`, which maps known extensions to ffmpeg codecs and otherwise keeps the old AVI behaviour, with compress deciding between Video1 and Raw. I'll check for a transparent background on an alpha-less codec in the CLI too, even though `ExportVideo` checks it, so it counts as a usage error (exit 2) with a message listing the formats that work. Before exporting I print `DescribeLength` of the plan. When `--size` was given I also print where the board lands, so the user sees the layout before a long run.

For stopping, the export already supports a cancel that finishes the file cleanly, so I route SIGINT and SIGTERM into it. A `sigaction` handler only stores the signal number in a `volatile sig_atomic_t`, and the stop lambda polls it. Handlers are installed just before `ExportVideo`, so argument errors and loading still behave as before. SIGXFSZ is ignored, so exceeding a size limit becomes a write error that the export reports, instead of killing the process.

Edge cases: a Cancelled outcome counts as a signal stop only when `g_stopSignal` is set. In that case the process exits with 128 plus the signal, which is 130 or 143. The message depends on `framesWritten`: above zero it says the file holds the first N frames. At zero it says the file is as it was, which relies on the export writing through a temporary target. Dereferencing the result of `VideoCodecForPath` is fine because it always returns a value. For other failures I print `result.error`, and only fall back to "could not write …" when it is empty.

The header comment needs the new exit statuses and the new usage. The old `ParsePictureArguments` goes away in favour of the shared parser, so `frame` and `title` probably need checking as callers. Tests should cover:
- the old forms `export S out.avi --compressed` and `--end-card` still producing AVI;
- `.mov` or `.webm` output selecting ffmpeg codecs;
- `--background transparent` with h264 or video1 returning 2;
- a wrong positional count returning 2;
- SIGINT mid-export returning 130 with a playable partial file;
- SIGTERM before the first frame leaving an existing file untouched;
- an error from the export appearing verbatim on stderr.